When a test's wait on `test::wait_until` times out, the failure only says that the assertion was false. It does not say what the test was waiting for. Each wait should name the condition it expects, so a timeout in tests like `PlantedTemporaryFiles.ReachNothingAndLeaveNothing` can be diagnosed from the log alone.

Right now this test polls until the current recorder's `mic_buffer()` holds more than 4800 samples, with a 10s limit. If the microphone never delivers, `ASSERT_TRUE` fails with only the wrapped expression, and there may be several waits in one test, so nobody can tell which one stalled or why. I want `wait_until` to take a short human description as its first argument and include it in its timeout report, for example "the first microphone samples". A separate `SCOPED_TRACE` or a custom message streamed onto each assertion would also work. But putting the label in the helper's signature forces every call site to state its intent and keeps the wording in one place.

Because the signature changes, every other caller of `test::wait_until` in the project needs updating too, and the helper itself needs a look to see how it reports. A timeout should still return false so `ASSERT_TRUE` fails as before. The test's own logic, the threshold and the 10s timeout stay unchanged here.